The member variables across the platform layer and its test helpers are named with a trailing underscore (display_, heldKeys_, renderer_, windows_, and so on). That clashes with the naming convention used elsewhere in the codebase, where members carry plain descriptive names. It makes the style inconsistent and harder to read. I want every class in these files to drop the trailing-underscore suffix and use plain member names, with no change in behaviour. Where a plain name would collide with an accessor or parameter, the member should get a clearer descriptive name instead.

Right now the X test driver keeps its connection in display_ and tracks held input in heldKeys_ and heldButtons_. Every method reaches through those names. The constructor opens the display, registers it with addDriver, checks for the XTest extension, and on failure tears the connection down and nulls it. releaseAll sends fake releases for keys in reverse order and for buttons, then clears both vectors and syncs. The query methods (viewable, focused, pointerOver, framed, size, screenPixel, findTitled) and the input methods (press, release, movePointer, pressButton, releaseButton) all read display_. connected() in the header also reads it.

The need is consistency rather than a defect. The trailing underscore is a suffix convention that the rest of the project does not follow, and it recurs in several classes: the SDL device, the system object, the window registry, the key latch, and the test helpers like TempFolder and Pixels. Renaming is purely mechanical, but it has to be done everywhere at once or the build breaks. The header declarations, constructor and destructor, and every method body must agree.

For the X driver, the plain names display, heldKeys and heldButtons work directly. No method or parameter is called display, so nothing is shadowed. Inside the class, display refers to the Display* member, and the X macros DefaultRootWindow(display) and DefaultScreen(display) just take it as an argument. Elsewhere a plain name would collide. The SDL device already has a renderer() accessor, so its member becomes sdlRenderer, and window_ becomes windowRecord. The system's exitCode_ would clash with the postQuitMessage(int exitCode) parameter, so it becomes postedExitCode. TempFolder's path_ becomes folderPath, and Pixels' width_/height_ become outputWidth/outputHeight. I chose descriptive names over something like an m prefix because a prefix would just swap one convention for another.

Edge cases are mostly about shadowing and precedence. Any function whose parameter or local shares a new member name would silently bind to the local. So I check each body. In the X driver, focused and pointerOver declare locals root, parent, child and so on, but none is named display or heldKeys. In KeyLatch::watch the static function reaches the member through latch.pressed, which stays explicit. In the registry, the loops name their variable window, not windows, so there is no conflict. The releaseButton call gets re-indented because the continuation line's alignment shifts by one column.

Other places probably touch these members too: the rest of the SDL device source, texture code calling removeTexture, and any friend or test code reaching into private state. Those still need a look, and the compiler will point at anything missed. Comments beside renamed members, such as the note beside rendererLost, keep their meaning, but I should scan for stale references in text.

Because behaviour must not change, no new test is needed. The existing suite is the check. The X-driven tests should still connect, press and release keys, find titled windows and close them. The Pixels helper should still read back the same colours, and the key latch should still report presses once. A clean build with warnings about shadowing enabled would confirm that no local quietly captures a renamed member.